The worked-example tests for games and turns are hard to read and maintain. Both cases repeat the same connect, login and start-game boilerplate, then call a free helper that pokes server state and also stops the turn timer by hand. The placement case decides the server has acted by counting messages on one client, which is fragile. The off-board placement check sits in a separate test group far from the other rejected-input checks. I want these tests to share one setup, each scenario to show only what makes it different, and input-rejection checks grouped where they belong.

Right now each WorkedExamples test does the same thing first. It logs in Blue and Red, has Blue send CMD_startgame, waits for Red to see CMD_roundstarting, calls syncAll, and runs setUpExample. That helper clears the board, puts a tile on (4, 4) whose bottom edge comes in as aboveBottom, fills seat 2's slot 3 and sets its score, seeds the pool, stops timer1, resets its Tag, and gives seat 2 an open turn. The two tests differ in only one thing: the bottom edge of the tile above (1 gives a match, 2 a mismatch). That difference is hidden in a bare integer argument.

I'll turn WorkedExamples into a fixture that derives from LoopbackTest. Its SetUp does the login, game start and state seeding, then drains both clients. It keeps pointers to the two TestClients, because connectAndLogin returns references that have to outlive SetUp. Each test then sets server.board.at(4, 4) itself, so the matching or mismatching edge is written out next to the assertion that depends on it. I prefer this to keeping the free function with a clearer parameter name. A fixture is the usual shape for shared preconditions in this suite, and writing the tile in full is easier to read than an argument. The ASSERT_TRUE inside SetUp aborts the test cleanly if the round never starts.

The placement test currently waits for red's message count to grow by two before ticking. That ties it to how many messages arrive before the tick, which is an accident of ordering. What actually matters is that the server has accepted the placement and scheduled the turn change. So I'll wait with QTest::qWaitFor until server.timer1.isActive(), using the same 5000 timeout style, and then call timer1Timer. After syncAll the expected lists stay the same. Red gets heplace, showtiles and nextplayer. Blue gets heplace and nextplayer.

One edge case needs a look. The old helper explicitly stopped timer1 and set its Tag to 0. The new setup drops that. The mismatch test asserts that timer1 is not active afterwards, and the placement test now uses "timer1 became active" as its signal. Both are only meaningful if the timer is idle once the round has started and the clients are synced. I need to confirm from the server's round-start path that nothing leaves timer1 running at that point. If something does, the timer has to be stopped in SetUp again, or the placement wait would pass too early.

The Placement group on HostTest has two cases. The off-board one sends placements at (4, 9) and (10, 0) and expects two CMD_anerror+1+1+ replies, the same as a taken cell. That is really a rule about untrusted input, so it moves into Trust's NumbersOutsideTheTablesAreDropped. There it also checks that a snapshot of the server is unchanged, which is stronger than only checking turnOpen. FirstTileAnywhereScoresNothing leaves this file as well. Before I delete it I should make sure first-tile placement and the NextTurn timer tag are still exercised somewhere, probably by the loopback tests. Otherwise that coverage has to be moved rather than dropped.

The tests should pin down a few things. A valid placement broadcasts heplace with the new score, sends showtiles with the refill only to the placer, and passes the turn only after one timer tick. A mismatch sends only the placer an error with code 3 and leaves score, turnOpen and the timer untouched. Off-board coordinates produce the cell error and no change in state.